The check command assembles its report by calling the per-table check for each record class one at a time. Each call repeats the table key by hand ("shaders", "effects", and so on), and the audio case is a separate if/else. Nothing ties this sequence to the document's set of record classes. If a class is added, the check can leave it out without any warning, or a key can drift away from the one the document uses. The report should keep its current sections and order, but the build should fail if a record class is missing from the check. Font setup should also go through the session rather than a direct SDL_ttf call.

Right now cmd_check fills a vector of Section by hand. It calls check_table eight times in a fixed order: shaders, effects, textures, models, fonts, font_textures, audio_samples, events. Each call passes a string key written in place. audio_samples sits inside an if on mixer.is_open(). When the mixer is not open, that branch pushes a section with no rows and the note "no mixer opened, samples not decoded". Event groups, scenes and datas get no section. That choice exists only in my head, not in the code.

The fix is to give the report a list of its own and check that list against the document. Other parts of the codebase are moving the same way. The linter now walks for_each_record_class and reads RecordTable<T>::key, and the JSON reader takes its key from RecordTable<T>::key too. So check_table can drop its key parameter and use RecordTable<T>::key. The section name then always matches the document's key.

For the list I'll use a constexpr array of SectionCheck, each row holding a RecordKind and a plain function pointer that takes a CheckRun. I'm choosing this over for_each_record_class for two reasons. First, the report order is not package order. Second, three classes deliberately have no section, since their faults show up where they are used: a group's events, a scene's models, the effects that draw it. An explicit row with nullptr records that decision where a reader will see it. A static_assert on names_every_kind_once makes the build fail when a kind is missing or listed twice. I still need to confirm that helper and RecordKind exist with those enumerators, or add them where the document's class list lives. Captureless lambdas convert to function pointers, so the table can stay constexpr. Everything a row needs beyond the document goes into CheckRun: the Demo, the ProgramUse, and a SamplePlayer pointer.

The mixer case becomes a null samples pointer. The caller builds the pointer only when mixer.is_open(), so playback->samples() is never called when the mixer is closed, same as before. The audio row checks for null and returns the same empty section with the same note. One difference is real: the Section key in that fallback now comes from RecordTable<AudioSample>::key instead of a literal. That only holds if that key is "audio_samples", which I should check. ProgramUse is still built once, before the loop, and the shaders row reads it through the run.

Separately, TTF_Init() gives way to session.fonts.open(), and the SDL_ttf include goes away. The player entry point is moving to platform/font_library.h and the session in the same way. I need to make sure the session type used here has a fonts member with open(), and that it handles shutdown the same way TTF_Init did.

A test should check that the report still lists the same eight sections in the same order with the same keys. It should check that without a mixer the audio_samples section carries the note and has no rows. Rows should still skip null records. A compile-time check that drops a row from the array and expects the static_assert to fire would pin the guarantee down, probably as a negative-compile case if the build supports one.